The ORVEN MAC object's command slot only looks up its own rows and the kit's common rows. It misses the commands the shared kit now provides for every port variant, so on ORVEN those codes find no row and quietly do nothing. ORVEN should serve those shared commands the same way the other variants do, while its own rows keep priority.

Today mac_command builds a cmd from the request and hands mac_cmd::dispatch whatever row mac_cmd::find returns. It searches ORVEN's kRows and then mac_cmd::common_rows<cmd>(). For a code found in neither, dispatch gets a null row and answers DEV_PORT_OK without running anything. The kit is gaining a row list that every variant is meant to search, and the NIF variant's row_of now includes it. ORVEN has to search it too, or those codes stay dead on this port. I'll put the new list after kRows and before the common rows. Rows are tried in order, so ORVEN's own rows still win for any code they already handle. I'll keep dispatch's default answer, slot_answer::ok, so ORVEN's reply for a code with no row is unchanged.

The kit now also collects the names rows are written with in mac_cmd::row_names. So I'll swap the list of single using-declarations for one using-directive, as the other variants do. Any name ORVEN's rows use that is missing from row_names needs a check. A test should check that a code served only by the new shared list reaches its row on ORVEN. It should also check that a code in both kRows and the shared list still runs ORVEN's row.